Each benchmark program reads its size knobs from environment variables, such as BENCH_PHOTOS, BENCH_ROUNDS, BENCH_FILES and BENCH_ROWS, using its own copy of the same parse-and-fallback logic. The copies should become one shared rule, so every benchmark treats bad or missing values the same way.

Today this throughput benchmark reads BENCH_PHOTOS and BENCH_ROUNDS with qEnvironmentVariableIntValue and a shared ok flag. When parsing fails or the value is below 1, it falls back to 8 photos and 2 rounds. The file-count and row-count benchmarks do the same inline with a ternary. The memory benchmark has its own local lambda, `setting`, that captures ok by reference. All four are one rule, "use a positive integer or the default", written four times. They can drift apart, as the mutable photos and rounds here already differ in form from the others.

I am pulling the rule into a small shared header, benchsetting.h, with benchSetting(name, fallback). Promoting the lambda in the memory benchmark is the obvious alternative, but it lives in one file and carries a captured flag nobody else needs. A free function returning the value also lets photos and rounds become const. Behaviour stays the same. Unset, non-numeric, zero and negative values all give the fallback. A test should pin exactly that, plus a valid positive value passing through unchanged.